The gallery that renders the onboarding tour covers each step on each surface, in both languages, plus frames caught in the middle of one step's spring. Nothing yet shows the coach-mark bubble while it moves from one step to the next. Overlap or clipping during that move goes unseen: the old step's content lingering into the new one, or the footer being cut as the bubble resizes. I want a frame-by-frame record of the bubble through several step changes, forward and back and after a failed daemon install, in both appearances and languages.

The gallery builds tours through makeTour. It gives one appearance, one language and a starting step, with an optional hook that adjusts the AppState. The existing tour-spring sheet pauses the view's spring animation, seeks it to chosen fractions and grabs the result. That shows motion within one step, but never the hand-off when setOnboardingStep moves the tour to another step. The bubble's content and geometry both change then, and that is exactly where a cut footer or a mixed old/new frame would slip through.

I'll add a new sheet next to tour-spring and reuse the same pattern. Build a tour at the "from" step and record the bubble's geometry. Then switch the state to the "to" step, pause the spring, and walk it through a set of fractions of its duration. The fractions cluster near the start (0, 0.02, 0.04, 0.06, 0.08, 0.12, 0.18, then 0.3 and 1), because that early stretch is where the old step leaves and the new one arrives. After each seek I call processEvents so layout settles before grabbing. To read bubble() I need the CoachMarkBubble header.

For the cases, I want each forward transition across the steps. That covers menuBarLocator to helperService, helperService to coolingModes, and coolingModes to settingsAndFinish. I also want helperService to coolingModes a second time, with a failed install set through setLastError, since the error text likely makes the helper step's bubble taller. And one backward move, settingsAndFinish to coolingModes, because going back may animate differently. I'll use appearances()[1] and [2] rather than all of them. Presumably those are the translucent surfaces where the compositor matters, but I should confirm the indexing. Every language gets covered, since string lengths change the bubble's size.

Grabbing the whole view per frame would make huge, mostly empty images. Instead I'll take the union of the starting geometry and every frame's bubble geometry. I pad it by 12 on three sides and 24 at the bottom so shadows and the glow below the footer survive. Then I crop each frame to that area and lay the frames out three to a row on a black canvas. The grab lacks the desktop, so under each frame I first draw the same crop of desktop(gallery). Source rects must be scaled by gallery.ratio(), since both images are at device pixels while the area is in logical coordinates. The canvas is sized in logical units, which assumes gallery.canvas takes logical sizes like the rest of the file. That's worth a look.

Filenames combine both step names, an "-error" suffix for the failed case, the appearance name and the language name, so each strip is unique. At the end I seek the spring to its duration, as tour-spring does, so nothing keeps animating once the tour is torn down.

As a check, the strips should show the first frame matching the settled "from" bubble and the last matching the settled "to" bubble. No middle frame should show the footer clipped, or old and new step content drawn together. The padded union area should also contain every frame's shadow without cropping. I'll update the file's header comment so it lists this new coverage.